The backup code carries its own small SQLite connection wrapper just to copy a base file with VACUUM INTO. It opens the file read-only, prepares the statement, binds the path and turns SQLite errors into DatabaseError. The base-store module already does this kind of outside-file access. Keeping a second copy of the open, step and error logic means two places to get wrong and keep in step. I want base copying for backups to go through the code that owns database access. The copy must still be read-only, consistent while the program has the file open, and reported as DatabaseError on failure.

Today `copyBase` builds a local `ReadOnlyBase`, which is a class inside the anonymous namespace of the backup code. Its constructor throws DatabaseError "no such file" when the path is not a regular file. Otherwise it opens the file with `SQLITE_OPEN_READONLY`, and its `run` prepares a statement, binds one text parameter, steps through the rows and throws the SQLite error message (or "out of memory" when there is no handle) on failure. Only `copyBase` uses it, to run "VACUUM INTO ?1" with the native-separator form of the target path. That is why this file includes sqlite3.h and <functional>.

The base-store module already has an `OutsideFile` with a `run(sql, bound)` of the same shape. So I'll add a `vacuumInto(file, copy)` there, which opens the source through `OutsideFile` and runs the same statement with the same native-separator path. `copyBase` then becomes a single call. I could move `ReadOnlyBase` into that module instead, but that would leave two near-identical wrappers side by side. Reusing `OutsideFile` keeps one path for opening outside files and reporting errors. Its header comment should say it is read-only, safe to run while the program has the base open, and throws DatabaseError. Once the class is gone, the sqlite3.h and <functional> includes can go from this file, though I should check nothing else here still needs them.

The edge cases to check are what `OutsideFile` does with a missing file and whether it truly opens read-only. The old wrapper had an explicit isFile check with its own message. A test should pin down three things. First, copying a base produces a readable copy with the same rows. Second, a missing source raises DatabaseError. Third, a target path with separators that need converting still works.